The cover carousel breaks once there are more than a handful of covers. With a few covers it shows the current image edge to edge. With larger sets, from about sixteen covers on, the carousel comes up blank or only partly covered, even though the strip reports the right item. It should not matter whether there are three covers or a couple of thousand. The image in view must fill the carousel at start, after the timer advances, and after the user drags. The page reported through the scroll callback must also stay correct.

Today `_layoutItems` gives each visible item an `ImageView`, taken from the spares or created inside `m_strip->contentView()`. It places each one at `int(item * w)` in content coordinates, and only when the item first gets its cell. The strip holds count × 5000 items and starts at count × 2500. So the content offsets of the visible items grow with the number of covers and soon pass the largest size a widget can take. Past that point the content widget cannot actually extend to where the cells are placed. They fall outside it and are clipped away, and the carousel shows nothing where the image should be. This is why it works for small counts and fails from roughly sixteen covers on.

Resizing or splitting the content view would not help, because the scroll range itself is what grows. My fix is to stop placing cells in content coordinates at all. I add a plain child widget over the strip, as large as the strip, raised above its content. It holds the cells, and each cell goes at `lround(item * w - x)`, its position relative to the current offset. That keeps the coordinates small whatever the count. The layer must be transparent for mouse events so drags and taps still reach the strip underneath. `resizeEvent` has to keep its geometry in step with the strip. Because positions now depend on the offset, the geometry must be set on every layout pass, including for cells that are reused or already on screen.

The test should run with 3, 20 and 2000 covers. At start, after one timer interval and after a one-third drag, it should check `firstVisibleItem` against count × 2500 plus 0, 1 and 2. It should check that the reported index is 1 and then 2. It should also check that the visible cells that are not wholly clipped cover exactly the view's rect. Finally, it should wait for an image to actually load, which makes a screenshot worthwhile.